When a saved Enneagram draft exists and the user starts the test again, they are asked whether to continue. If they dismiss that question without choosing (Esc, the close box or Alt+F4), it should mean "not now". Nothing should start, the intro window should stay open, and the saved answers should be kept. The next start should ask again, and continuing should resume at the saved place. Dismissing a prompt must never silently throw away someone's work.

The resume prompt appears when the intro window's cmdTest is clicked while keeping is on and a draft for EnneagramDraft::TestKey is in the store. Existing tests cover Continue, which restores order, answers and place, and Start afresh, which drops the draft and begins at question 1 of 54. What happens when the box is dismissed is not pinned down. QMessageBox then returns its escape button, which is one of the explicit buttons, so the handler probably treats it as a "No" or falls through to starting fresh. That would discard the draft. I still need to check how the intro window branches on the result.

The cleanest rule is to act only on the two explicit answers and treat anything else as a cancel. On a cancel the intro window returns without opening QuestionsWindow and without touching the store. Mapping the dismissal onto either real choice would be wrong: Continue surprises the user, and afresh destroys data. The prompt's escape or default button may also need a look, so that Esc doesn't resolve to the destructive option.

The test uses the fake message service. It answers five questions with keeping on, relaunches, and has the fake return QMessageBox::NoButton. It then asserts that exactly one message was shown, that no QuestionsWindow exists, that the intro window is still present and that the draft is still stored. It then clicks again and answers Yes. That must show a second message and open the questions at "Question No. 6 of 54", which proves the draft survived intact.